When the "show more" button in the chat frame is clicked, anything that goes wrong inside the handler escapes straight into Qt's event loop. Nothing traces it, and it can bring the application down. The click should run under the same protective wrapper used for other UI entry points, so that failures are caught and logged by name.

Right now CreeBoutonSuite connects btAfficherSuite's clicked signal straight to TFrameChat::AfficheSuite. Qt calls that method bare. If AfficheSuite throws, for example while decoding or laying out further messages, the exception leaves a slot. Qt does not support that, and nothing records which UI action failed. The project has a helper in UiGuard.h, GuardUi, which takes a label, a callable and a context object. I route the click through it with a lambda that captures this and calls AfficheSuite. I pass this as the context, which probably lets the guard tie reporting or lifetime to the frame.

I keep AfficheSuite as it is and wrap only the entry point. Other callers probably expect it to run unguarded, and the guard belongs at the event boundary. The label "btAfficherSuiteClick" names the button so logs can tell where a failure came from. A test should click the button and check that AfficheSuite still runs. It should also check that a failure inside it is caught and logged, not passed on.